The "Please wait" dialog for background tasks shows, at most, a fixed message and a progress gauge. The user has no way to stop a task once it starts. A long job such as a firmware update can run for thousands of records with no word on which step it is on, and there is no clean way to abort it. A task should be able to show a short, changing status line. It should also be able to offer a Cancel button that asks the task to stop. The dialog must stay open until the worker has actually finished.

Today BackgroundTaskDlg passes only the message and task.showProgress to its generated base. When there is a gauge, a 250 ms timer copies task_.progress into it. Only the worker's result event, a button event with wxID_OK or wxID_CANCEL, ends the dialog. Escape and closing are blocked because the worker still uses the dialog. The task has no text of its own to show and nothing the dialog can signal back to it, so a long device exchange cannot be described or interrupted.

I want the base GUI to take a second flag, task.canStop, and to create a status_ label and an optional cancel_ button. I bind cancel_ to a new OnStop handler, not to the usual wxID_CANCEL path. That path is how the worker ends the dialog, and if the user's click reused it, the dialog would close while the worker is still running. OnStop only calls task_.RequestStop() and disables the button, so a second click does nothing. The task then polls at safe points and ends by throwing, and that failure comes back through OnResult as usual. On each tick OnTimer also reads task_.Message(), which is copied under a lock because a wxString can't be read while it's being written. It calls SetLabel only when the text differs, to avoid flicker and needless relayout. The base GUI needs checking: status_ is used whenever there is a gauge, so it must exist whenever the gauge does. This also needs the wx/button.h and wx/stattext.h includes.

A test should run a stoppable task that sets a message and waits. It should confirm that the label shows that text, including in translation. It should click Cancel and check that the dialog is still modal and the button is disabled. Finally, it should check that the dialog ends only after the task throws.